The test cases for the profile reader are written out row by row inside lettura_data(), with byte strings, escapes and expected values packed into C++ code. The same pattern repeats across the other test classes for startup, keys, end of round, timeout and more. The tables are hard to read, hard to extend and hard to review, especially the Windows-1252 byte rows. I want the rows of these data-driven tests to live outside the test code, with each test's _data slot only naming its table. The test slots themselves, and the column names and types they read, should stay as they are.

Right now lettura_data() calls colonne<QByteArray, QString, QString, QString> to declare "contenuto", "sezione", "chiave" and "atteso". It then builds a base INI buffer and adds a long run of QTest::newRow calls. Those rows cover trimmed spaces, case-insensitive names, UTF-8 versus Windows-1252 text including the euro sign and an undefined byte, missing keys and sections (expected "<manca>"), LF-only and CR-only line endings, a leading BOM, lines with no equals sign, duplicate sections and keys where the first one wins, a value cut to 254 characters, and an empty value. The data lives entirely in C++ string literals. Raw bytes like \xF2 and \x80 are easy to get wrong there, and comments carry the meaning of the sentinel values.

The other test classes face the same problem, and there each _data slot becomes a single call to tabella with a name like "avvio-completo" or "gioco-tasti". I'll do the same here with tabella("profilo-lettura"). lettura() keeps reading through dati<QByteArray, QString, QString, QString> with the same column names, so the external table has to declare those four columns in that order with matching types. The alternative would be a local helper that builds rows from a compact string inside this file. That would fix readability only for this test, though, and it would leave the data mixed into code that other test files are moving away from.

The edge cases matter most in the move itself. Each row has to survive exactly: the Windows-1252 bytes, the BOM, bare \r and \n separators, the 300-byte value and the QString(254, u'x') expectation, the empty expected value, and "<manca>" for missing entries. How tabella encodes arbitrary bytes and long repeated values for a QByteArray column still needs a look. Row names should stay the same so failures read as before. The test should confirm the reader gives identical results for every migrated row. Ideally it should also fail loudly if the table is missing or has a column count or type that doesn't match.